Downloads to a file currently run with no whole-transfer limit. A server that trickles bytes just fast enough to dodge the no-progress timeout can therefore keep one alive indefinitely. A blocking call can hang the same way if its request asks for no limit, and that holds a worker thread.

Separately, each reply is capped on its own, but nothing bounds what all running transfers hold in memory together. That includes bodies and oversized headers. Downloads should get a limit that grows with their size, blocking calls should always end, and overall memory use should be bounded.

Right now `Config::timeout` (60 s) applies to every request that sets none, except downloads to a file, which get 0, meaning unlimited. The reason was that an archive on a slow link can take minutes. `noProgressTimeout` is the only backstop, and a single byte every few milliseconds keeps resetting it. `sendSynchronously` takes the same path, so a blocking transfer to a file, or one whose request explicitly sets a timeout of 0, ties up a worker forever.

A fixed larger timeout for downloads doesn't work. A gigabyte at the 1 GiB `maxDownloadBytes` cap needs far longer than a small pack does. Instead I'll scale the limit: floor plus max(declared, received) divided by a minimum rate. The defaults are 120 s and 16 KiB/s, set as `downloadTimeoutFloor` and `downloadMinBytesPerSecond` so tests can shrink them. I'll expose the formula as the static `downloadTimeLimit`, with declared = -1 when there is no Content-Length. Without a length, the limit follows what has arrived so far, so it grows as bytes arrive but only at the minimum rate. A trickle below that rate falls behind and ends.

`resolveLimits` gains a `blocking` flag. A download without its own timeout is marked scaled. A blocking transfer left with no limit is either switched to scaled, for file downloads, or given `config.timeout`. The driver then has to recompute the deadline as the declared length and received count change; that still needs a look in the driver code.

For memory, I'll add a `MemoryBudget` that all running transfers share. `take` uses a compare-exchange loop and refuses without taking anything when the request would exceed the limit. `give` returns bytes when a transfer ends. The shared instance is 96 MiB, three replies at the 32 MiB body cap. It is leaked on purpose so that network-thread teardown never touches a destroyed object. In-memory bodies and headers count against it, while file downloads count only their headers. Going over the budget fails with BodyTooLarge. `take` has to guard `bytes > limit_` before computing `limit_ - bytes` so the subtraction can't underflow. The config gets a `budget` pointer next to `jar`, defaulting the same way. The driver has to return every byte on every exit path: success, error, cancel, and redirects.

The no-progress comment should also say that header bytes and bytes of an unfinished line count as progress. A header arriving slowly shouldn't trip it, but a 1 MB header line should hit the budget or cap as BodyTooLarge.

Tests should cover the following. The formula gets a table: floor only for nothing known, declared ruling while larger, received used without a length, and zero length. Trickling downloads, one declared and one chunked, each run under a small floor and high rate. Each should time out exactly once, as TimedOut, no earlier than its scaled limit, and leave no file behind. Fault modes should map one to one: a header trickle succeeding, an endless trickle as TimedOut, silence after headers as NoProgress, a garbage status line as ProtocolError, a huge header as BodyTooLarge, a reset and a short body as ConnectionLost, and a refused port.